The open-image dialog only lists plain FITS files (.fit, .fits, .fts in any letter case). Compressed frames, meaning tile-compressed .fz files and gzip'ed .fit/.fits/.fts files, stay hidden on Linux, so users cannot pick them. They should appear in the dialog, in any case, like the plain ones.

Fits_Patterns currently returns three case-insensitive wildcard patterns built from bracket classes, one each for .fit, .fits and .fts. Linux file names keep their case and the dialog filters by these patterns. So a name like i.fits.fz or k.FIT.GZ matches none of them and never shows up. The fix that fits this code is to add more patterns in the same bracketed style. One is *.[fF][zZ] for tile-compressed files. Three more are the gzip'ed forms of each extension. A bare *.gz would let unrelated archives in, and a pattern like *fit* would catch g.fit.bak, so neither is used. The .fz pattern also covers names such as i.fits.fz.

The filter string gets longer, so the string literal splits across two lines. Whether the loader actually reads .fz and .gz frames still needs a look. The workflow test should list names with their expected outcome. h.fz, i.fits.fz, j.fits.gz and k.FIT.GZ should match. l.gz, f.txt and g.fit.bak should not. The old endsWith check no longer describes what should match.